Three readers each trim blanks their own way and disagree about what a blank is: the number reader strips only spaces and tabs, while the netlist and equation readers strip different extra characters. A value padded with, say, a carriage return should read the same wherever it is typed.

In this file, isBlank accepts only ' ' and '\t', and a local trimmed strips those from both ends of a string_view. The netlist-side file has its own copies of both, and its isBlank also counts '\r', '\f' and '\v'. The equation reader has yet another isBlank, which counts '\r' and '\n', and it trims by hand in two places, once inside a node's parentheses and once in readFailureMessage. The three definitions drift, so the same padded text can be trimmed differently depending on which reader sees it.

I am moving this into one shared blank_text header and deleting the local isBlank and trimmed here. isDigit stays local. The other two files must include the header and call trimmed too. Which characters the shared definition counts is the one real choice. Whatever it settles on, this reader may now strip more than spaces and tabs. Tests should pin down that a value with a leading or trailing '\r' or tab reads the same in every reader, and that blank-only text trims to empty.